When converting a printed job to HTML fails, the caller only gets a numeric result code. The reason behind the failure is lost. Callers such as a command-line converter need the failure's message so they can tell the user why it failed. Leftover error text from an earlier call must not be reported as the cause.

Right now ConvertPrintedJobToHTML checks that Server is present and then runs Convert inside GuardExport, with ERR_EXCEPTION as the fallback. Any exception that escapes Convert turns into a result code, and its what() text is thrown away. The code is kept, since that is the exported contract. The text also needs to survive, and the thread's COM-style error information is the natural place for it, so I need the ErrorInfo and OleErrors headers.

I clear the error info with SetErrorInfo(0, nullptr) before converting, so that a stale description from an earlier call is not reported. Inside the lambda I catch std::exception, record e.what() with SetErrorDescription, and rethrow. That leaves GuardExport's mapping to codes exactly as it is. Catching after GuardExport would not work, because GuardExport has already swallowed the exception by then. Exceptions that are not std::exception keep no text.

I am not sure the early null-Server return should clear the error info too. Right now it returns before the clearing. A test should check that a failing conversion keeps its message, for example a "too large" page width alongside its result code. It should also check that a successful run leaves no stale error description.